The canvas wrapper and the platform drawing layer carry pie-wedge drawing and region inversion, which probably nothing in the project uses. They add untested surface area to maintain. Drop them from the canvas and platform APIs, keeping every other drawing call and its behaviour unchanged.

TCanvas::Pie only forwards through CANVAS_DRAW to ::platform::Pie. That function checks IsLiveDc, builds an EllipseMask for the box and trims it with KeepSector before DrawShape fills it. InvertRgn offsets a region copy by the target offset and fills it with ColorPaint(0, R2_NOT). Neither looks reachable from any control painting, so they are dead weight with their own edge cases: dead DCs, dead regions, sector endpoints. I'll remove the declarations and definitions together: the TCanvas member and its header line, and the platform declarations and bodies. Hiding them behind a flag or leaving stubs would only keep the dead surface alive. Arc stays, and so do the helpers Pie used, EllipseMask and KeepSector, because Arc or other code may still need them. Before deleting, I still need to grep the whole project for any caller of Pie or InvertRgn.

Removing calls shouldn't change any pixels. But the nearby frame-control drawing is thinly tested, so I want to pin down DrawFrameControl's scroll arrows now. For DFCS_SCROLLUP, DOWN, LEFT and RIGHT, the test should check the raised-edge corner colours. It should also check that the rows or columns of COLOR_BTNTEXT pixels, going from the start of the box to the end, widen for up and left and narrow for down and right. Finally, it should check that DFCS_PUSHED makes the top-left corner COLOR_BTNSHADOW.